The program has no portable way to find the folder its own executable lives in, so data and installed-resource lookup cannot use that location on Windows or Linux. It should work out that folder reliably, including non-ASCII paths on Windows, and return nothing when it can't.

The Windows platform file already wraps native calls behind UTF-8 strings, for example SyncFile converting with Wide before calling Flush. The data-folder resolution code already takes an executableFolder argument: it checks for Tarvo.mdb beside the program and derives the share/tarvo resource folder from it. Nothing in the platform layer supplies that value yet. On Windows I'll ask GetModuleFileNameW with a null module. It truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer whenever the returned length fills it. A return of zero means failure, and I return an empty string, which is what the header comment promises.

Next I cut the string at the last backslash or slash and convert the wide text to UTF-8 with WideCharToMultiByte, doing a size query first. That way paths with accented letters survive into the std::string interface. This matches the callers that now go through PathOf and PathText instead of letting std::filesystem reinterpret narrow strings in the local code page. Linux gets a matching function that reads /proc/self/exe. A test should check that the returned folder exists, contains the running test binary, and has no trailing separator.